The lichen-update benchmark's fake portal does not behave like the real one. One mode hands back the whole attribute whatever page is asked for. The other mode pages, but each answer's count is the size of that page rather than the count of all records, and the limit asked for is ignored. The benchmark also only checks that the update says "Complete", so a download that drops or repeats records can pass unnoticed. I want the fake portal to page the way the real portal does, and the benchmark to fail unless the table ends up holding every pair that was served.

Today `TWorld` takes a `paged` flag and builds its own answers. Without paging, every request under an attribute's prefix gets one body holding all its records. With paging, I split the records into pages of `PortalPageLimit` (10,000), keyed by their first offset, and pick a page by the `offset` query item. An offset that is not a page start gets `{"count":0,"results":[]}`. `Answer` writes `count` as the number of records in that answer, not in the whole list. The `limit` the program sends is never read. So neither mode looks like the portal. One never makes the program page at all. The other gives a count that a client reading `count` as the total would misjudge, and it would quietly break if the program asked with a different limit or offset.

The unit tests and the other integration test are moving to a shared fake that answers as the portal does: at most 10,000 records a request, offset and limit honoured, and the count of all records. That fake is `ServePortalList` on the server side and `PortalListAnswer` for direct answers. Using the same helper here, rather than keeping a third hand-made pager in this file, means the benchmark measures the program against the same portal shape that the correctness tests pin down. It also removes `Answer`, the page map, `PortalPageLimit` and the `QUrlQuery` and `<map>` includes. Once paging is honest there is no point in a "whole" variant, so the `paged` argument goes. The runs become scale 1 and scale 10, and the label just states the goal. `BM_ReconciliationFullSize` then builds `TWorld(1)`.

The bigger gap is that nothing checks the result. `Require` on the "Complete" dialog only proves the program reached the end. I'll record in `served`, while generating, each pair as stored, "lichen|substance", in the order the portal serves it. After the timed loop I'll compare the table against that list. Counting rows or looking each pair up anywhere in `Lichens` is not enough. The reconciliation adds rows for pairs that substance records name, so a pair lost in the download can come back that way and hide the loss. Downloaded rows come first and reconciled ones after. So I'll read the first `served.size()` rows by rowid and require each to equal the served pair at that position. That catches lost pairs, duplicated pages and reordering. If the table is short, I'll compare against an empty string so the first missing row is reported rather than indexed out of range.

Failures should be reported, not abort the process. Both the "did not complete" case and the content mismatch will go through `state.SkipWithError` with the dialog text or the first wrong row, followed by a return. `Require` stays for fixture setup.

Edge cases the portal fake now covers include an attribute whose size is an exact multiple of 10,000. There, the old code built an extra empty page, and the program must stop correctly whatever the shared fake answers. The names also need care. With "%" and "_", names differing only in case, and \u escapes, the comparison must use the `Stored` form of each name, not the raw served text.

The header comment needs rewriting. It should say the program's fetch and decoding are used and describe how the fake portal pages, drop the "whole"/"paged" sentence, and state that the table must hold every served pair. The `requests` counter stays and is now the honest number of pages the program asked for.